Copying a file onto a name that differs only in letter case is skipped. The copy code treats CONFIG.CONF and Config.conf as the same file, but on Linux they are two different files. So the destination keeps its old contents and time stamp without any notice. A copy between such names should run like any other copy. Copying a file onto itself under another name (a "./" prefix, a symbolic link) must still be caught so the file is not emptied. The "same path" decision should follow how the file system really tells names apart.

Today the copy routine, CopyFileTS, decides that source and destination are one file before it copies. The ontoItself data even has a row for "CONFIG.CONF" with a comment saying that on Linux this names another file but the copy still treats it as the same one. The name comparison is probably case-insensitive, likely a habit carried over from Windows. On Linux it hides a real copy: the destination with other letter case is left untouched. The other rows of ontoItself are real aliases of one file and must keep working: the same name, "./Config.conf" and a symbolic link. Only the letter-case row is wrong.

I want the comparison to live in one function, SameFileSystemPath, that tests can call directly, and I want CopyFileTS to use it. When a path exists, the function resolves it to its canonical form, which removes ".", "..", doubled delimiters, trailing delimiters and symbolic links. The two results are then compared exactly, with case mattering. A stat-based device and inode check would also spot links, but it says nothing about names that do not exist yet. A destination often does not exist, so I still need a textual fallback. Using the canonical form plus a cleaned absolute path covers both cases with one rule.

The missing-file case needs care. A canonical path of a missing file comes back empty. A naive comparison would then call any two missing names the same, and the copy would be skipped wrongly. For missing paths I fall back to the cleaned absolute path, and compare that with case mattering too. So "Gone/a.txt" equals itself but not "gone/A.txt". The comparison must give the same answer whichever argument comes first, because callers should not have to order them. A mixed case, one path existing and one missing, cannot name the same file anyway, and the two forms will differ.

In the tests I move the letter-case row out of ontoItself into its own test, letterCaseNamesAnotherFile. It writes "new contents" to Config.conf and "old" to CONFIG.CONF, stamps the source with SampleFileTime and copies. It then checks that the destination has the new contents and the source time stamp, and that the source is unchanged. A separate data-driven test, sameFileSystemPath, builds Dir/File.txt, Dir/FILE.TXT, Dir/Other.txt and a link.txt pointing at Dir/File.txt. Each row checks the function in both argument orders.

The rows should cover an identical path, a dot and a doubled delimiter, a dot-dot, and a folder with and without its trailing delimiter. They should also cover the link, other letter case both for an existing file and a missing one, the same missing name, and a truly different file. The fixture relies on the temporary folder being case-sensitive, since it creates both File.txt and FILE.TXT. That holds for the Linux targets this test is written for. I also need to check other callers of the old comparison, if any, so they get the same case-sensitive behaviour.